The chat screen does nothing about app updates. Server notices about a new version are never acted on, nobody asks the server whether a newer version exists, and an installation that stopped to wait for the user's permission does not carry on when the user returns to the app. The screen should own update handling for its whole lifetime, check for a new version about once an hour, show its state to the QML update strip, and stop cleanly when the screen goes away.

Today the screen state object wires the server's signals (errors, disconnects, computer changes) into itself in basla() and unhooks them all in the destructor through _abonelikler. Nothing reacts to Sunucu::guncellemeBildirisi, nothing calls yeniSurumuSor, and QML has no way to reach any update state. I want the screen to own one Guncelleyici for its whole life, created in both constructors with the screen as parent. QML reads it through a CONSTANT property, and that is safe because the pointer never changes.

The hookup belongs in basla(), next to the other server subscriptions. There the server exists and the notice connection can go into _abonelikler, so the existing destructor loop tears it down. For the hourly check I'd rather not use a raw QTimer. The manager already carries a clock (zaman().sayacYap), and if the same clock drives the Sayac, tests can advance time deterministically. It is a one-shot that re-arms itself in doldu before it asks the server, so the first question comes an hour after start, not at once. The foreground hook listens to QGuiApplication::applicationStateChanged and only on Active calls uygulamaDondu to resume a paused installation. It is guarded by qGuiApp so headless tests don't crash. I keep that connection separately in _yasamGozlemi, because it is not tied to the server.

Teardown runs first in the destructor. It disconnects the state observer, stops the timer if basla ever ran, and closes the manager. The scripted test server needs a yeniSurumuSor override that counts calls. Tests should check that nothing is asked before an hour passes, that there is exactly one question per elapsed hour, and that notices reach the manager.